The `surface` module lumps two different jobs into one namespace and include path. One job is recording and playing card pictures: fonts, playback, `CardPicture`, preview rectangles. The other is talking to printers: the printer surface, paper, PDF printers, default printer lookup. Callers cannot tell which they depend on. Split it so drawing code and printer code each live under their own clear name. Every caller, including these end-to-end print tests, should keep building and behaving exactly as before.

Today everything sits in `surface::`. The tests here build `surface::PrinterSurface` directly from a printer source. They also pass `job.print` lambdas typed on `surface::PrinterSurface&`, because `app::PrintCommand::DrawRow` is declared with that type. I am splitting the module into `drawing` for the picture side (`CardPicture`, `playStretched`, `printerFontNames`, `previewCardRect`) and `printing` for the printer side (`PrinterSurface`, `printCardJob`, `playOnSheet`, `printerFor`, `cardPdfPrinter`, `defaultPrinter`, `CardDone`). The printer surface goes to `printing`. I prefer a clean rename over keeping `surface` as an alias namespace. An alias would leave two names for the same thing and hide which side a caller really needs.

In this test file the only work is type spelling. The lambdas passed to `job.print` in the row-order and refusing-queue tests now take `printing::PrinterSurface&`. The stack-constructed surface in the removed-queue test becomes `printing::PrinterSurface`. The lambda parameter type has to match `DrawRow`'s new signature in `print_command.h`, or the test will not compile, since `surface::PrinterSurface` no longer exists. The test bodies stay as they are: the prompt texts, the error prefix, the drawn-card count and the printer-name assertions. So these tests keep pinning down the same behaviour, namely one card per page in row order, a refused job reported once, and a vanished queue detected. They now confirm that the move changed names only. Other callers need updating too: the CLI, the benchmarks, `MainWindow` and the helper files. The build itself still needs a check that no `surface/` include remains anywhere.